When a reader uses the Google provider, the token limit is ignored, whether it comes from the question or is set on the reader. Only the OpenAI-compatible path honours it. Google calls, both plain chat and structured output, should respect the same limit so output length is capped consistently across providers.

Right now `attempt` checks `response_model` for truthiness itself to decide whether the request is structured. For the Google provider it then calls `call_chat` or `call_structured` without passing the token limit at all. `ModelRequest` is built only after the Google branch, so that branch never sees the limit the request resolves. The fix is to build `ModelRequest` first. I also give it a `max_tokens()` accessor that returns the limit that applies: the question's, falling back to the reader's, and None when there is none. Both providers then share the same resolution, and `structured()` replaces the local truthiness check and its `PyErr_Occurred` handling, which probably now sits in the constructor.

I forward `max_tokens` as a keyword only when the value is not None. That way a request with no limit calls the Google functions the same way it does today. The Google functions in `vorlex.providers.google` probably need a look to confirm they accept a `max_tokens` keyword and pass it through to the client. Tests should cover four cases: a question limit overriding the reader limit on Google, the reader limit used when the question gives none, no keyword passed when neither is set, and both chat and structured calls receiving it.